Reading or writing the proxy password in the system keyring currently makes the program spin a nested event loop on its main thread while it waits for the keyring. Closing the window can run unrelated queued events in the middle of the close, and opening the window waits for the answer before returning. The keyring should be used without the main thread ever waiting in an event loop. The password should arrive asynchronously after the window has opened. This matters because re-entrant events during open and close cause hard-to-trace ordering bugs.

Today the keyring job is run to its end with a time limit, and it waits in an event loop on the program's thread. Because of that, this test file can check the proxy password field straight after openWithKeyring returns. The close path is the same: a keyring write during close spins the loop, so any queued work runs inside w->close(). That re-entrancy is what I want gone. Jobs move to a single keyring thread, and the answers come back through the main thread's event loop.

That changes what these tests against a real keyring can assume. After opening, the field is empty at first and is only filled once the answer is delivered. So the round-trip test now checks for an empty string first, then uses QTRY_COMPARE_WITH_TIMEOUT with a wait of 15000 ms. That is above the program's own 10 s keyring limit, which keeps a slow keyring from turning into a false failure. The clear-password test only needs the password to have arrived before the user clears it, so it just waits with the same bound.

For the close I want a direct check that no event loop runs. In closeForReal I arm a zero-time single-shot timer on qApp before w->close() and verify it has not fired when close returns. If the close still spun the loop, the timer would fire and the test would say so.

The close still has to reach the keyring within close, so the preferences and entry are settled when it returns. How that happens without an event loop still needs checking against the keyring code itself.